The word helpers for combinations, numbers and practice hints still carry functions that nothing in the program uses anymore. The old window list entry has been replaced by the panel's own line, and the hint count and hint text are now read from the hint list itself. These dead helpers add surface area and keep alternative formats alive, such as "≈4.505KΩ" without a space. They should go, leaving one way to write each thing.

combinationEntry built the window's list text, for example "两个并联 10.00KΩ ∥ 8.20KΩ ≈ 4.505KΩ +0.12%" with a "★最简单" mark. combinationValue wrote a value as either ohms(c.shown) or roundedOhms(rounded(c)). roundedOhms wrote "≈" and four significant digits with no space after the sign. resultOhms already covers the inexact case as "≈ " plus fourDigits, so it duplicates that rounding. hintCount and hintText only wrapped hints(q) by size and 1-based index. The panel now writes its own line through panelWay, and callers probably use hints() directly. I still need to check the whole project for any remaining callers before I delete these.

I'm deleting them outright rather than keeping thin aliases, because two spellings of "≈" make it easy to drift from the one rule. The header comments go with them. The resultOhms comment takes over roundedOhms's description of four significant digits in the value's unit. In the tests, the roundedOhms cases move to resultOhms(…, false) with the spaced form. This keeps the rounding checks: "≈ 33.33Ω", "≈ 10.00Ω", and halves going up ("≈ 4.49KΩ" against "≈ 4.489KΩ"). The combination tests switch their window-side checks to panelWay, so they still pin down that the terminal and the window show the same value, and that the simplest and out-of-tolerance markers appear.